Worker threads hand messages and clipboard writes to the Qt UI thread through a free helper bound to a receiver object or qApp. Callbacks also get raw message, code and value integers. Shutting down while a worker waits on the UI thread is not clean. Wanted: a crossing that can be let go at teardown, with handlers that get a typed event.

Right now QtMessageTarget::Send calls RunOnUiThread(m_receiver, …) and passes the raw message, wParam and lParam straight to m_handler. QtClipboard::Place does the same crossing against qApp. Both depend on whatever object they were given living long enough. There is no single place the launcher can cut off when it is destroyed. The launcher is moving to one bridge that it owns, constructed with `this`, and its destructor detaches that bridge before resetting the operation. So both classes should hold a reference to that bridge and call m_bridge.Call instead of using the free helper.

For messages, I decode the three integers into a WorkerEvent with DecodeWorkerMessage before crossing threads. The handler then gets a typed event, matching how ProgressReporter now sends WorkerEvent::Progress. If decoding yields nothing, I skip the call entirely and still return 0. The handler runs synchronously inside the bridge call, so the lambda captures by reference. Tests should cover three things: an unrecognised message never reaches the handler, a progress message arrives as a progress event with the right worker and percent, and Place still reports false when no clipboard exists.